When Tomarium opens a file in the older program's Jet format, it offers to convert it right away. It does this without checking that the file actually holds a book catalogue. A user who points it at some unrelated Jet database is asked to convert, and only after saying Yes learns that the file is not a catalogue.

The file should be checked first, using only reads. If it lacks the catalogue's tables or the columns a conversion needs, the user should be told why. The file must be left untouched and nobody should be asked a question that cannot succeed.

Today the only place that checks whether a Jet file is a book catalogue is `Converter::openSource`. After making sure the target does not exist and the source is a Jet database, it opens `m_jet`. It then walks `catalogueTables()` and looks up each table. A read error ends it with `m_jet.error()`. A missing table or a `tableProblems` result is collected into "It is not a book catalogue: …". Found tables go into `m_tables`. So the test runs only once the user has already agreed to convert, and the prompt in `offerLegacyConversion` runs blind.

I don't want a second copy of that loop in the prompting code, because two copies would drift. So I'm pulling the open-and-inspect step out into a free function in the anonymous namespace, `openJetCatalogue`. It takes a `JetFile`, the path, a table map to fill and a problem string, and builds the same messages as before. `openSource` keeps its own checks for an existing target and for the file kind, then calls the helper and passes the problem to `fail`, so conversion behaves as it did. On top of that I expose `isJetCatalogue(jetPath, problem)`, which uses a throwaway `JetFile` and map and only reads. It goes in the header so `offerLegacyConversion` can call it before asking.

Some details to keep: a table that is absent while `jet.error()` is empty is a catalogue problem, not a read failure, and it has to stay that way. Problems from every table are gathered before reporting, not just the first. `isJetCatalogue` does not run `detectFileKind`. The caller already believes the file is Jet, and an open failure on a non-Jet file would come back through `jet.error()`, which probably reads well enough. When the check fails, the prompting side informs the user with `notACatalogueMessage` and returns false without asking. That text says the file has been left as it is and that Tomarium will close.

Tests should cover a Jet file that is missing a table, and one that has a table without a needed column. In both cases the user should get a single information message naming the problem, no Yes/No question, and an unchanged file. A real catalogue should still reach the conversion question. Conversion's own failure messages for the same cases should stay the same.